Pictures and texts can only fade by setting a start and end opacity (a and aend), and that ramp stretches across the object's whole window. Fading something in over its first second and out over its last means splitting it into several objects or doing arithmetic by hand. I would like drawn objects to accept fadein and fadeout durations in seconds, as sounds already do, with the opacity rising from nothing at the start and falling back to nothing at the end. Fades longer than the window together should shrink to fit, and negative values should be refused.

Today a drawn object's colour comes from its tracks alone. Interpolate builds the ARGB value from at(a) and the r, g and b tracks, so the only way to fade is the a/aend pair, which moves linearly (or with the ease) across the window from start to end. There is no notion of a fade that covers just the first or last part of the window. Sounds already have fadein and fadeout, so the gap is in the visual side.

I will add two durations to VideoObject, read from the fadein and fadeout attributes, and declare both as time-typed attributes in the drawn-object attribute table. A fade will multiply the track's opacity rather than replace it, so a and fades can be combined. I will not build fades as extra keyframes on the a track. That would collide with whatever a and aend already set and with the ease. A separate factor keeps the fade piecewise linear whatever the ease is. When neither fade is set, the opacity must stay exactly at(a) so that existing output does not drift by a rounding step. I will branch on that instead of multiplying by 1.0. The factor is the lesser of (time − start)/in and (end − time)/out, clamped to 0..1.

The edge cases are these. When in + out exceeds end − start, both fades scale down in proportion so that they meet, which matches what the fade-shortening comment says sounds do. A window with zero or negative span shrinks both fades to nothing rather than to negative lengths, hence the max with 0 before the scaling. Negative or non-finite values get refused through the reporter with kNotNegative, and the default of 0 stays in place.

The existing fade test is a good place to pin this down. White squares sit in the strip left of the text: one at x=4 with fadein=1 over a one-second window should match the a/aend square frame for frame. One with 0.5 in and 0.5 out should rise by 51 per frame and then fall symmetrically. One with fadein=1 and fadeout=1 gets shortened to the same half and half, and should equal the previous one exactly. The expected ink box in the left strip widens to cover all four squares.